The synthesis computes the tank's impedance and reflection several times over, once for each band figure it sweeps. That costs time, and the copies of the formulas could drift apart. Each formula should be defined once, with every figure unchanged bit for bit.

Here swrsub writes out (zref - z) / (z + zref) inline. That is the negative of the usual reflection coefficient, and only its modulus is used. input_impedance builds the chain itself: zc2 in parallel with real(tank.rout), plus zl, then in parallel with zc1. This file includes calc/sub.h only to get parall. The grid sweep that serves the current, voltage and S11 bands at once needs these same quantities at every point. If it kept its own copies, the bands could differ in the last bit from what swrsub and input_impedance return.

So I move the reflection expression into an inline function in the header, next to swrsub. input_impedance will take zin from the shared impedance computation, impedances_of. parall now lives in calc/complex.h, so I include that in place of sub.h. I still need to check that impedances_of performs exactly the old operations in the same order. A test should compare input_impedance and swrsub bit for bit against the old formulas on sample tanks, including a gamma close to 1, where swr blows up.